Several test files put a googletest assertion directly under an unbraced if, which draws an ambiguous-else warning from the compiler and clutters the test build. The test build should be free of these warnings, with the tests checking exactly what they check now.

In the menu builder test, `if (c.focusColumn >= 0)` guards a bare `EXPECT_EQ(menu.focusWidget(), menu.txtVoce[c.focusColumn])`. googletest's EXPECT and ASSERT macros expand to an if/else statement, so an unbraced outer if around one of them reads like a dangling else. GCC and Clang probably warn on it ("suggest explicit braces"), and that would fail a build that treats warnings as errors. The same pattern appears in the protected pages, group insertion, surface reopen, menu files and dragged elements tests. Other places in the project probably need a look too.

The fix is to put braces around the guarded assertion at each site. Silencing the warning with a pragma or a compiler flag would also hide real dangling-else mistakes elsewhere. Rewriting the guards as conditional expectations would change what the tests say. When the assertion runs over several lines or ends with a streamed `<< c.what` message, the whole statement has to sit inside the braces. A trailing comment on the if line stays with it.

No test behaviour changes. What to pin down is that the test build compiles without the warning and every assertion still fires under the same condition.